The plain model is the reference the driver test checks the tool against, but it records only one thing per lookup table: the reference lines that found no match. The tool's end report now warns about more than that. It flags a match that runs on into a longer name, a key that appears only on a table's unended last line, listing lines starting with L or S that an earlier rule took, and copied lines that hold a rule's text with different blanks or tabs. The test cannot check those warnings today. The plain model should give the lines each warning names, so the test covers every warning of the report.

Today `look_up` returns an optional string, and `rewrite` pushes the line number into `outcome.misses[t]` whenever it comes back empty. That one bit cannot tell a plain miss from a miss whose key sits on the table's unended last line. That line is read only to keep `Lines` in step and is never tried as a candidate. Nor can it tell a clean match from one where the key is only the start of a longer name. The test worked around this by skipping report lines that said "matched only the start" and by counting only " reference line" warnings. With the new warnings in the report, that filter no longer lines up with anything the model knows.

I'll have the lookup return a small result holding the replacement, whether the match goes on into a longer name, and whether a miss had its key on the unended line. Everything comes from the one scan of the table rather than from extra lookups that would repeat the BOM, UTF-16 and key-cut handling. For "longer" I look at the byte after the match: it must be a name byte, meaning alphanumeric or underscore. For a pair table the key is a whole line, so any name byte after it is a continuation. For a same-line key it only counts if the key itself ends in a name byte. A key ending in punctuation or a tab does not run into a name.

For the unended last line I test the key there with the same `search_start`. An empty key never counts. In a pair table, odd lines are keys and even lines are replacements, so only an odd `lines.number()` can be a would-be match. Such a line goes to `unended_misses` instead of `misses`. That is a real split, so the test's comparison of plain misses has to change with it. A longer-name match still fixes the line, so it stays out of the misses and goes to `partial_names`.

The other two warnings are about lines, not tables. I'll pull the if-chain in `rewrite` into a `rule_of` that gives the rule number once, and switch on it. Then I can say plainly "rules 1 to 6 took a line that starts with L or S", which rules 7 and 8 would otherwise have handled. It also gives me the default branch as the one place where lines are copied unchanged. There I check for near misses, meaning a rule's text whose single blank or tab is replaced by some other non-empty run of blanks and tabs. That check covers "handler ", "push_event\t//", "fetch_i\t//" and "jump L". "func_call", the branch words and "push_string" hold no blank or tab, so they cannot near-miss. The scan moves through every occurrence of the text's first part, because the first one may not be the one that matches. I'll compute `at` once at the top, before `reference` calls `listing.next()`, so the number still names the reference line and not its follower.

The header gains the new line lists and a `LineNumbers` alias. The test has to read each warning by its opening text and a mark rather than by " reference line", and it should require a digit right after the opening text so prose warnings are not summed.

What the test should pin down: each warning's count equals the plain model's list size. The lines it names should equal the first ten of the plain list, since the report probably shows at most that many. Worth exercising are a key that appears only on an unended odd line and only on an unended even line of a pair table, and a same-line key ending in a name byte against one ending in a tab. It should also cover an L-line holding "func_call", and a "handler" followed by two blanks.